Tab in the app's grids (QTableWidget) doesn't leave the grid. It moves to the next cell, and from a cell being edited it opens the next cell's editor. So keyboard users get stuck in the grid. Tab and Shift+Tab should move to the next and previous control of the form, keeping any typed text. The arrow keys should still move between cells.

Today the grid setup in this header only fixes the columns, the row height, the font and the selection mode. Qt's default tab key navigation stays on, so Tab goes from cell to cell. Turning off setTabKeyNavigation is enough when a cell has focus, but not inside an editor. The delegate's own filter turns Tab into "edit the next item". So I also need a filter on the editors that sees their keys before the delegate does. It should commit the data, close the editor, and send the Tab again to the grid so focus moves on. Editors are children of the viewport, so I can catch them on ChildPolished, which comes after the delegate has installed its own filter. Ctrl+Tab and Alt+Tab should be left alone.

I'll put this in a function of its own that takes a QAbstractItemView. Setup calls it, and so do the grids built by hand in the EEPROM, call memories and engineering forms. The header comment on Setup should also say that Tab leaves the grid. A form-habits test should check that Tab and Backtab from a cell reach the neighbouring controls in the tab order. It should also check this from an open editor, and that the typed text stays in the cell.